Running a query in the SQL window blocks the whole window until every row has been fetched. A large result freezes the editor, gives no sign of progress, and can't be interrupted. The user is stuck waiting and may run out of memory. I want interactive queries to show their first rows right away and keep adding rows as they arrive. Esc or a stop button should end the fetch and keep the rows already fetched. The rows caption should say when the result was cut short, either by a cancel or by a memory limit.

Scripts, the command-line companion, remote connections and the local activity database should keep working as they do today.

Today StatementRunner::run does everything in one synchronous pass. It starts a QElapsedTimer, classifies the statement, then either runs ExecuteSql or ExecuteLocal to get a count, or runs GetRecordset or OpenLocal to get a recordset. Any exception becomes an ErrorInfo. The same function then builds the report: error comments, the parse-error display, the "No rows selected." box, the log line, grid binding, grouping directives, server output and the rows caption with timings. RunStatement wraps this, handles a failure outside the guarded part (for example while binding the grid) with a message box, normalizes line endings and refocuses the editor. Because GetRecordset reads every row before returning, the UI thread waits for the entire result.

To let rows arrive in the background, I need to split the execution from the report. I'll gather what the report uses into a Fetch struct: the timer, the interactive flag, resultExpected, withOutput, the recordset, the count and the optional failure. run fills it synchronously and calls report, or hands it to a worker. The worker is a BackgroundFetch object that lives in another file. It gets the connection, the text and the RecordsetOptions, with memoryLimit taken from FetchMemoryLimit. It signals blocksArrived and finished. takeBlocks appends each block into one shared recordset. It binds the grid on the first block and calls rowsAppended for later blocks, so the user keeps their place, and it reports progress. fetchEnded takes the outcome and then splits by result:
- If the fetch completed, the final result is merged in with finishFrom and then shrunk.
- If it was cancelled, the rows so far are kept and marked with setStopped.
- If it failed, the grid is cleared and the failure goes through the normal error path.

The new RunResult.pending flag tells RunStatement not to refocus or finalize yet. The real outcome is stored in lastFetchResult_ for callers.

I'm not making every run asynchronous. fetchesInBackground limits it to result-returning, interactive runs where all of these hold:
- the connection is not remote;
- it is not the local SQLite mode;
- the host allows background fetching;
- the connection is open.

Scripts and the command-line companion need each outcome before the next statement, and remote batches answer at once anyway. That keeps the synchronous path, and all its tests, unchanged.

Edge cases need care:
- A cancel that arrives before any rows exist has no recordset to mark. It gets its own path with a "0 Rows" caption plus the stopped text.
- A memory-limit stop is reported as " (memory limit reached)" rather than " (cancelled)". StoppedFetchText chooses by error number.
- A stopped fetch with zero rows must not show "No rows selected."
- The report must not rebind a grid that already holds the same recordset, so it compares against currentResult.
- An exception thrown inside report during fetchEnded goes through the factored-out failedOutside.
- RunStatement calls StopFetch first, so only one fetch runs per window.
- If start fails, pending_ is reset and RaiseNotConnected is thrown.
- startFetch reads CurrentConnection only after BeforeCurrentQuery, since a reconnection may replace it.

Other code has to change with this. The host interface gains fetchStarted, rowsAppended, fetchProgress, fetchFinished, currentResult and fetchInBackground. The DataForm needs a stop button. SaveState, Unload and ExplainPlan must stop the fetch first, because no worker should outlive the window or compete for the connection. Cancel now also cancels the fetch. The destructor moves out of line so unique_ptr can work with the forward-declared BackgroundFetch, and the comment there records that the worker ends before its host.

The tests must wait for fetches before checking the grid. They should pin down several behaviours:
- all rows present with the plain "N Rows" caption after waiting;
- a cancel keeping partial rows with " (cancelled)";
- the memory-limit caption;
- a server error after some blocks leaving an empty grid plus the usual error report;
- a second run stopping the first;
- scripts staying synchronous.